The connection prompt learns that the accepted backups are over by polling the main window's idle flag and save-progress field every few seconds. That is slow and fragile. It should react when a job actually ends, complete once the queue is empty, and then report how the backups went before offering to remove the device.

Right now TForm4 builds a second timer, Timer2, with a 5000 ms interval. It hands that timer to ConnectionPrompt through PromptControls and connects its timeout to Timer2Timer. That poll reads widgets on the main window: Edit12 as an idle flag, the files-added status panel, and Edit24 holding the archive's save percentage. From those it guesses whether the backups are done. Tying the prompt to text fields is the root problem. It also means the tests have to fake job progress by writing into line edits.

The prompt now takes a jobEnded call carrying a JobEnd, plus a queue pointer and a jobIdle callback in PromptLinks. Because of that, the form no longer needs Timer2 at all. I'm dropping the member, its creation in buildControls, the controls.Timer2 assignment and the timeout connection. I'm keeping the connections for Timer1 and the buttons. Whoever emits job ends still needs to call jobEnded, and I have to check that wiring in the window.

The tests should pin down two cases:
- A job end that arrives while requests are still queued does not complete the prompt.
- A job end that arrives once the queue is empty asks about removal, and the message starts with "Les sauvegardes sont terminées." and names the stick's folder.

The volume-arrival test no longer needs to shorten any poll interval.